Maker Notes whose layout depends on the camera maker can't be recognised yet, because the TIFF walk forgets the Make entry (tag 010F) once it has printed it. The walk should keep the structure's Make value so that later Maker Note handling can pick a layout by make.

Right now the special tag table only lists entries whose data leads elsewhere: IFD pointers, thumbnail offset and length, and the JPEG tables. Make (0x010F) isn't among them, so its value gets printed as an ordinary ASCII entry and then dropped. Nothing can consult it when the Maker Note turns up later. TiffContext is getting a `make` ByteRegion, empty until set. It makes sense to fill it through the same dispatch table, with a handler that prints nothing and just stores the data region. The entry still gets its ordinary lines, the same as when the type doesn't match. I'm storing the region rather than a copied string, so a later layout check can compare bytes directly.

Edge cases: a Make that isn't ASCII is not remembered. The count isn't required to be 1 (that flag is false). A second Make entry overwrites the first. I should probably check whether the remembered make needs resetting between structures or inside Maker Notes. The table comment should now also say "needed later". Tests should show that the Make output is unchanged and that the context holds its bytes.